The text search in the database engine works out which column a match falls in with its own private copy of the "where does this field sit in the field order" lookup. That logic should live in one shared place, so search and any other code that maps a field to its display position give the same answer. Search results, including the reported column, must stay exactly as they are.

Right now this file has a local helper, OrderPositionOf(info, field). It scans info.fieldOrder from 0 up to kFieldCount and returns the first index that holds the field, or -1 when no slot does. FindText calls it twice. In the all-fields branch, a position greater than 0 overrides column. In the single-field branch, any nonzero searchField sets column directly, which can be -1, and the later column >= 0 check then keeps outColumn from being written. A position lookup like this probably belongs with the other field-value utilities, so I plan to drop the local copy and call a shared FieldOrderPosition(field, info) from field_values.h. The arguments switch to field first.

I move it out instead of leaving a second copy here, so the two cannot drift apart. The shared version has to keep the same contract, or the column logic changes quietly. That means a first-match index, -1 when the field is missing, and a scan bounded by kFieldCount. I still need to check that the header's implementation does this, and how it behaves on a duplicate entry. Tests should cover the column FindText reports for a field at position 0, a field at a later position, and a field missing from the order, where outColumn must stay untouched.